The command-line session configures the engine by hand. It pushes precision and angle mode straight onto the stack, and it keeps its own copy of the precision for printing results. That leaves the session's settings in two places, and they can drift from what the engine itself believes. The session should take its precision and angle mode from the engine's own settings, so that there is one source of truth.

At present the CliSession constructor stores options.precision in a precision_ member. It then calls stack_.SetPrecision and stack_.SetAngleMode using the old AStack::kDegrees/kRadians constants. RunAlgebraic and PrintStack print with precision_. The engine now carries a settings object that it applies to its parts, and angle modes are an AngleMode enum, with the stack test now expecting AngleMode::Radians. So the session should build those settings from the CliOptions and hand them to the CalcEngine at construction rather than reach into the stack. I'll do that with a small helper in an anonymous namespace. It maps precision, and maps degrees to AngleMode::Degrees, otherwise Radians. It goes in the member initializer, since engine_ is constructed before the body runs.

With that in place precision_ goes away from the header. Printing reads engine_.Settings().precision, so it can't disagree with the stack. The header comment needs updating to describe settings from the options. Other settings, such as exactCase, presumably keep their defaults here. Tests should confirm two things: a session started with degrees computes Sin(90) as 1, and results and stack entries print at the requested precision.